Two tests that check the status line during an Output Website run each carry their own copy of the same capture logic. Each defines a local record of the screen, the status text and the line as it draws itself, and a pageSwitched hook that fills it while progress runs. The copies should be consolidated so that both tests capture these shots the same way and any fix applies to both at once.

Right now this test declares a local Shot struct holding the screen image, the status text and the status line's own grab converted to RGB32. It connects to MainWindow::pageSwitched and appends a Shot whenever progress->isRunning(). Another test does exactly the same, but reads the screen with onScreen(w) rather than screenNow(). The only real difference is how the screen image is obtained. So I will move the struct and the connection into the shared PreviewTest header and pass in the screen reader as a std::function. Each caller keeps its own way of reading the screen.

The helper's lambda captures by value: the shots pointer, the progress display and the screen function. It must not capture by reference, because the connection outlives the helper call. It also asks progress->statusLine() at each switch instead of holding a local status pointer. The header then needs progressdisplay.h, QImage and <functional>. Each test's loop only needs its type changed to PreviewTest::StatusShot. The existing checks of shot count, statusFitsPage and the pixel comparison against the saved line region should pass unchanged. That is the test that this refactor keeps behaviour.